Reading a file today is all or nothing: the Windows file system reads the whole file into memory, so a caller that only needs the start of a file (for example a preview) pays for the entire thing. We want a way to read at most a given number of bytes from the beginning of a file, streamed, with the Windows and POSIX file systems behaving the same.

Right now Win32FileSystem::ReadFile opens the handle with sequential-scan hints, reserves the full size reported by GetFileSizeEx, and loops with ::ReadFile in 64 KiB chunks until a zero-byte read. Nothing caps it, so a huge file is pulled in whole. I'll move the body into a ReadUpTo(path, max, content, err) and have ReadFile call it with std::string().max_size(), so the existing behaviour keeps going through one path. The POSIX side gets the same split, which keeps the two implementations shaped alike.

The loop condition becomes data.size() < max, and each request asks for min(sizeof buffer, max - data.size()) so we never overshoot the cap. That value is cast to DWORD, which is fine because it never exceeds the 64 KiB buffer. The reserve also takes min(max, file size), or a tiny preview of a big file would still allocate the whole size. The edge cases are max of zero (no read at all, empty result), a file shorter than max (stops on got == 0), and a file exactly max long (stops without an extra read). A test should read with a cap below, equal to, and above the file length and check the exact bytes returned.